When a keyboard user stops a run with Return on Stop, or the run ends while Stop has the focus, Stop hides and Qt moves the focus down the chain to a step tab. A later Return meant for Finish then acts on that tab. The keyboard should carry on at Finish, ringed if Stop was ringed, so that Return leaves the summary for the Photos step as a click on Finish does.

Today showSummaryPanel in ProcessingView swaps the progress panel for the summary and does nothing about the focus. If Stop had it, Qt hands it to the next control in the chain. Finish belongs to MainScreenView and only shows later, in setFinishVisible, so ProcessingView cannot give Finish the focus itself. My plan is to note in showSummaryPanel, before hiding anything, whether Stop has the focus and whether FocusRing shows Stop as ringed. If Stop has the focus, I park it on the view, unringed. I also store whether Stop was ringed, which is why the header needs an optional<bool> member and a take method.

setFinishVisible then takes that value once. It gives Finish the focus with TabFocusReason when Stop was ringed and with MouseFocusReason when it was not, so the ring carries over as it was. The take has to return nothing if the view has lost the focus since, because the user may have moved it somewhere else. The summary also resets the stored value on every entry, so a stale answer does not leak into a later run. The test helper runs a batch and tabs to Stop. After that, focusWidget and the ringed widget should both be Finish, and Return should show step 1 and hide step 4.